When the host takes an editor away in the middle of a gesture, the widget's edit is left open. This happens when the host closes the window during a drag, or opens its own context menu while a knob drag is still running because the menu's grab swallowed the left release. The host sees an edit begin that never ends, a cancelled drag can leave its value behind, and the next click can land in a stale gesture. Every widget should end its gesture and its edit before the view goes or the host's menu shows, and the next click should work as normal.

Today a press is probably tracked by the frame as "the view holding the mouse". A gesture only ends when the release arrives or when Escape cancels it. Neither happens in two real situations. The first is when the host calls removed() on the editor because its window closed. The second is when the host's popup menu runs while the press that opened it is still on the stack. In that second case the host grabs the pointer, so the left release of a drag that was already running never comes back to us. In both cases a knob, number box, check box or slider has already started an edit with the host and never sends the matching end.

The fix I want belongs in one place rather than in every widget. When the view holding the press leaves the frame, the frame should cancel that view's gesture while the view is still attached, so the widget can still talk to its controller. "Leaves" covers three cases: the frame closes, the view itself is removed, or a container above it is removed. I will use cancel rather than end, the same as the Escape path, because in the menu case the drag never finished on purpose, and the knob should show the value it had before the drag. After the cancel, nothing may still hold the press, so a late release must go nowhere.

For the menu, the editor's right-click path must end any gesture in progress before it calls the host's popup, not after, since popup is synchronous. The host should already see a closed edit when its menu is shown. The right press may arrive with only kRButton set, because the host swallowed the left release, so I can't rely on the button mask to notice the drag. I have to check whether a gesture is active. The press is answered with kMouseDownEventHandledButDontNeedMovedOrUpEvents.

Alongside this, the X11 layer should report the buttons already held on a press. That way a right press during a left drag arrives as kLButton | kRButton and is not taken as a right click that opens menus. The frame should also ignore a second button that comes during the focus view's gesture but lands away from that view. Those parts probably need their own tests in the frame and window suites.

The scroll bar is the awkward case: it edits no parameter, but it keeps the part it grabbed. Cancelling must reset that to ScrollBarBase::Part::none, otherwise it stays armed after the view is opened again. To test it without a real list, I'll give it a small fake box type with setViewRange, remember and forget that do nothing.

The tests should loop over knob, number box, check box, slider and scroll bar. Each case presses, drags in two steps, calls removed() and expects kResultOk. It then expects exactly one complete edit for the widget's parameter, or, for the scroll bar, no edits and nothing grabbed. After that it reopens headless for the next case. A second test scripts a host menu that records the edits it sees while it is shown. It checks that the menu opens once and sees one finished knob edit, and that the knob's value is back to where it started. It then checks that a following click on the check box makes its own single edit, sets it to 1, and leaves the knob untouched.